The plan pick list that VisPlanValgListe opens comes up only a few pixels tall, so its entries can hardly be seen or picked. It should be able to grow down to the bottom edge of the desktop window, so that a usable number of rows shows.

Today VisPlanValgListe works out the bottom bound it passes to CreatePlanValgWnd as kTop plus plan->Ens.RudeH[ENS_CELLER]. That value is a count of plan rows on view, not pixels. The old comment says the intent was to keep the list from reaching below the plan. Taken as pixels, a row count of a dozen or so leaves PlanValgHoejde only that many pixels above top, and the window ends up a sliver. Converting rows to pixels would need the plan's row height and its screen offset, and the comment's goal is not worth that. The list is a child of hwndDesktop, so its coordinates are already desktop client coordinates. I take the bottom from GetClientRect on hwndDesktop instead.

For edge cases: if hwndDesktop is null, the rect stays zeroed. A desktop shorter than kTop would give a negative span, so I clamp the bottom to at least kTop. PlanValgHoejde then sees zero rather than a negative height, and the max in CreatePlanValgWnd guards that too. The right bound stays INT_MAX. A test should check that the window's height follows the desktop client height and no longer the row count, and that a tiny or missing desktop yields no negative size.